The file and colour dialogs the learner opens from the Czech interface do not consistently speak Czech. The open-file dialog uses the static Qt helper, which may hand off to the platform's native dialog. The colour picker does the same. Either one can come up in the system's language instead of the app's Czech. The save dialog is already built by hand, but its labels and buttons are not Czech either. Every dialog for opening, saving and picking a colour should present Czech text.

Today otevriSoubor calls QFileDialog::getOpenFileName. That leaves me nothing to adjust before the dialog appears, and on many platforms it shows a native dialog that follows the system's language. ulozSoubor already constructs a QFileDialog on the stack, sets the default suffix and DontConfirmOverwrite, and then runs exec. vyberBarvu calls QColorDialog::getColor with no options, so it can also go native.

For opening, I want the same shape as saving: construct the dialog, set the file mode to ExistingFile so the behaviour matches getOpenFileName, and return the first selected file. If the learner cancels or nothing is selected, it returns an empty string, as before. A dialog object gives me a single place to apply the Czech setup. I'll put that setup in a small shared helper, ceskyDialogSouboru in its own header, and call it on both the open and the save dialog. That way the labels are written once instead of being duplicated in two functions. The helper probably has to force the non-native dialog, because label texts only apply to Qt's own widget. I still need to check that this fits with DontConfirmOverwrite and the default suffix on the save side.

For colours, I can simply pass QColorDialog::DontUseNativeDialog to getColor. Qt's own dialog then uses Czech from its translation, while a native one would use the system's language. The invalid-colour check that maps cancel to nullopt stays the same.

Tests should cover three things. Opening still returns an empty string on cancel and the chosen path on accept. The save dialog keeps its suffix and does not ask for confirmation before overwriting. Both file dialogs show Czech labels.